Deciding whether a layout value has really changed is done in more than one way across the views. The text wrapper checks through a small local negated alias of the shared layout comparison. The scroller bar carries its own private tolerance constant and its own comparison. Two definitions of "the same value" can drift apart, so a scroller offset or ratio could count as changed while a text wrapper width would not, or the other way round. Every view should judge equality of layout values by one shared rule, with the private copies gone.

In the text wrapper, the setters for width, height, line-height modifier, paragraph spacing and inner borders, and the scale check in updateLayout, all go through a local `differs` that only returns `!sameLayoutValue(a, b)`. It adds a second name for the same idea, and in setHeight it turns into the double negative `!differs`. The scroller bar keeps its own anonymous-namespace `unchanged` with a hard-coded `kEpsilon` of 2.2204461e-16. It treats two values as equal when `|b - a| <= (|a| + |b|) * kEpsilon`, and uses that in setOffset, in setRatio, and for the "shown" state decision when the ratio reaches 1.0.

I will call `sameLayoutValue` directly everywhere, not move `differs` or `unchanged` into a shared header. One predicate is enough, and each call site then says plainly whether it acts on "same" or "not same". In the text wrapper the meaning stays the same: `differs` was exactly the negation. The scroller bar needs the include for the layout formula engine header. Its behaviour changes only if `sameLayoutValue` differs from the local relative-epsilon formula, so I still need to check that definition against it. Under the old formula, 0 against 0 counts as equal and 0 against any nonzero value counts as changed, and an absolute tolerance would treat that case differently. The `sameLayoutValue(offset, next)` test in setOffset, where the offset clamps to 0.0, is where such a difference would be visible.

Tests should pin down three things. First, setting the same offset or ratio on a scroller bar returns early without notifying. Second, the bar's "shown" state toggles exactly when the ratio leaves or reaches 1.0. Third, text wrapper setters given an equal value leave `relayoutAll` and `positionsDirty` untouched, while a real change sets them and an unchanged scale does not trigger a full relayout.